Each unit test file writes its scratch files with its own copy-pasted helper. Every copy names files by process id in the shared temp folder and never deletes them, so repeated runs leave litter behind. Another test file that is on the way needs the same helpers. Temp-file writing, and catching a fatal error's text, should work the same way in every test, and a test run should leave nothing behind. Separately, the project's own Mersenne Twister engine has no test. Nothing confirms that it gives exactly the outputs of the standard engine, so a slip in it could quietly change every random draw.

Right now this file has its own `write_temp(name, bytes)`. It builds a path from `::testing::TempDir()`, the process id and a `_utils_` prefix, writes the bytes in binary mode and returns the path. The settings tests have a near copy that adds a counter, plus a local `outcome` helper that turns a thrown `FatalError` into its text. Neither copy removes its files. The pedigree tests I am adding need both helpers too, so a third copy would be the obvious next step. I would rather move them into one shared header in a `testing_support` namespace, used by all the test files.

In that header, the process id becomes part of a per-process folder name instead of each file name. A function-local static object creates the folder on first use and removes it with `remove_all` when the process exits, ignoring any error. CTest runs each test in its own process and in parallel, so separate folders still keep concurrent runs apart. Inside one process the short names are enough: `t1.csv` to `t5.csv` here, and the counter the settings helper keeps. A reused name within a process simply overwrites a file that the earlier check has already finished with. Since the pid moves into the header, this file no longer needs `<unistd.h>`. The call sites change from `write_temp` to `write_file` with the same arguments, so the `InputSmatrix` expectations themselves stay as they are.

The twister test is there because the project draws from its own engine rather than `std::mt19937`, probably to control how states and draws behave. If it does that, it has to be bit-for-bit equal to the standard engine, or every simulated result would drift. The strongest single check is the value the standard itself requires: for a default-constructed engine, the 10000th output is 4123659995. That pins the default seed, the tempering and the state refill all at once.

One check on the default seed is not enough, though. I also compare it draw for draw against `std::mt19937` for the seeds 0, 1, 7, 2147483647 and 4294967295, which cover zero and both the signed and unsigned limits of the seeding arithmetic. Each run takes 2000 draws, more than the 624-word state, so several refills happen. Our engine starts from a different seed (12345) and takes one draw before `seed` is called. That catches a reseed that resets the state words but leaves the position inside the block stale. I use `ASSERT_EQ` with the seed and draw index in the message, so the first mismatch stops the test and says exactly where the engines parted.

This relies on the engine being default-constructible with the standard default seed, having a `seed(std::uint32_t)` member, and returning unsigned 32-bit values from `operator()`. I still need to confirm that against `driver/twister.h`. I also need to check that the test build defines `QUORV_FIXTURES` and adds the support header's folder to the include path for every test target.